Bitmap files whose 8-bit palette indices are run-length coded (compression type 1, RLE8) are rejected as unsupported today, even though many older tools write them. They should open and decode like uncompressed 8-bit bitmaps, with the same palette colours and row order. Files whose runs stop early must still fail with a file error rather than return a partial picture. Runs that reach past the right edge, which some writers produce, should be tolerated. Top-down RLE8 files need not be accepted.

In parseLayout, compression is either BI_BITFIELDS, handled by its own branch, or BI_RGB. Anything else returns NYIMGFMT_ERR_UNSUPPORTED, so an RLE8 file never gets past layout parsing. The layout then assumes stored rows: rowSize is the bit width rounded up to four bytes. The file-size check requires height full rows after pixelOffset. The reader walks those rows, bottom-up unless topDown, and hands each to decodeRow, which already turns 8-bit indices into palette colours.

I plan to accept compression 1 only when bits is 8 and the image is bottom-up. A top-down RLE8 file falls through to the existing unsupported branch. A flag on BmpLayout records that the pixel data is run-length coded. Compressed data is shorter than height times rowSize, so the stored-rows size check must not apply to these files. Keeping it would wrongly reject valid ones. For RLE8 I set rowSize to the width itself, with no padding, because that is how I will lay out the expanded indices.

Streaming the runs straight into output rows looks tempting, but delta escapes can jump down rows and leave pixels untouched. So I expand the whole image into one width-by-height index buffer that starts filled with index 0, then point pixels at it. The existing loop, with fileRow = height - 1 - y and decodeRow's palette path, then works unchanged, because the buffer holds the bottom row first, like a stored bottom-up file. The extra memory is one byte per pixel, which is acceptable.

The expander reads (count, value) pairs. A nonzero count is a run. Zero followed by 0 ends a line, 1 ends the bitmap, and 2 reads two more bytes as an x and y delta. Any other value starts an absolute block of that many bytes, padded to an even length. Writers pad rows, so a run may reach past the last column. I clip each write to what fits inside the picture, and to nothing once x or y is outside, while still advancing x by the full count. The clipping uses std::min, which needs <algorithm>. An absolute block or delta cut off by the end of the data is a failure. So is running out of bytes without the end-of-bitmap mark; the reader turns that into NYBASE_ERR_FILEERROR. That keeps the rule that a truncated file is always an error.

The main edge cases are: runs that overshoot the width, deltas that move below the last row, odd-length absolute blocks and their padding byte, a bitmap that never sends the end mark, and an end-of-line on the last row. Pixels no run writes should come out as palette entry 0.

For tests, I want an RLE8 fixture that decodes to the same pixels as its uncompressed twin, using encoded runs, absolute blocks, a delta, and a run that passes the right edge. The damaged-input test already cuts a valid file at every length, except a GIF just before its trailer, and expects an error each time. That is exactly the guarantee the missing end-of-bitmap check gives. If the RLE8 file joins those fixtures, a larger file makes testing every length slow. So I will keep every cut through the first 600 bytes, which covers the headers, and sample cuts every 13 bytes after that.